When an INCLUDE names a file whose case differs from the file on disk, for example INCLUDE PARTS.TRN with only Parts.trn present, the assembler searches the folder for a match ignoring case. That search does not behave like the rest of the program when memory runs out. It can end the process instead of reporting the usual fatal error and leaving no target behind. The case-insensitive include lookup should fail cleanly under memory pressure and pick its match the same way as the other case-insensitive file lookups.

Right now, when the exact include path cannot be opened, open_in_folder asks case_variants for every entry in the candidate's folder, other than one with the exact name, whose name equals the last component ignoring ASCII case. case_variants reads the folder with std::filesystem::directory_iterator, sorts the names in byte order, and open_in_folder tries them one after another until one opens. The zelmor existing_name code notes that this iterator ends the process when it runs out of memory, which is why that code reads folders with opendir/readdir and turns ENOMEM into std::bad_alloc. So an include with a case mismatch is the one place where a failed allocation can crash instead of reaching the fatal-error path.

I don't want to copy the readdir loop into this file. I will move the lookup into a shared toolchain::first_file_ignoring_case in common/name_lookup.hpp and have both callers use it, which also removes the two local equal_ignoring_case copies. The old zelmor loop skipped directories and kept the byte-smallest match, so the shared helper probably does the same. That means the include code gets a single variant to open, not a list to work through. If that one variant fails to open, the include now fails where it used to fall back to the next name. I accept that in exchange for one consistent rule. The reason from the exact-path attempt stays the reported one, and the variant's reason is ignored as before.

For the test, the failed-allocation sweep should include a case-mismatched file: INCLUDE PARTS.TRN against Parts.trn. At every allocation budget the run must print the fatal error and leave no target. Parts.trn has to be accepted as a leftover in the folder.